During installation, the member that the script is currently writing keeps its decoded memory even though it no longer counts toward the decode-ahead limit. This pushes the peak working set higher than intended. The budget should cover both the decoded-ahead members and the one being written. Each member's room should be freed as soon as its write finishes, successful or not, so that decoding ahead can continue.

Right now kDecodeAheadBudget is 2 MiB, and its comment says it only bounds members that were decoded ahead and not yet taken. Once extractFile takes a member, that HeapBlock stays alive until the function returns, and it is no longer counted. So the real peak is the budget plus whatever member is being written. I want one number that covers both. That means lowering the budget to 1.5 MiB and rewording the comment to say what the budget is for: it leaves room for the second core to decode while the script's thread waits, and keeps the installation's peak working set small.

For this to hold, the prefetcher has to keep counting a taken member until it is written. Right after the write, whether ok or not, extractFile resets block to an empty HeapBlock and calls prefetcher->release(). release probably does not exist yet, and take probably needs to stop freeing the budget on its own; I still need to check how it accounts today. Early returns before the write must also give the room back.

A test should check that memory in use never goes above the budget while a member is being written, and that decoding ahead picks up again after a failed write.